The weather container can download product archives and keep hourly grids in its cache, but that is where it stops. It cannot unpack the downloaded archives into the cache or build the daily PFD and convection grids from the hourly ones. It also cannot sample values across overlapping areas, render map tiles or plan tasks against the forecast. The host layer needs all of these. The main thread moves the clock while tile workers and planners read grids, and each move clears the in-memory list. A grid that a reader still holds must stay valid and must keep returning its own values.

Today the container keeps its in-memory grids in FGrids, a vector of shared_ptr<const CWxGRID> guarded by m_csec. MemoryGrids hands that vector out, and ClearGrid is documented as dropping the in-memory grids. Beyond downloading (DownloadFields), the class offers the cache and area timing: GetAreaUtcOffset and GetMidnightOffset, whose formula uses a zone value z per zone group. Nothing turns a downloaded archive into cached grids. Nothing derives daily grids, and nothing reads values out for tiles or task planning. The host bindings have to call all of that, so the container's public surface is the place to add it.

The ownership rule comes first, because everything else leans on it. Several tile workers fill records at once, and planners keep grids across calls. If ClearGrid really freed grids, any clock move would pull them out from under a sampler. Holding m_csec for the whole of a sample would serialise the workers. Copying each grid per use would be too heavy for 600 x 400 grids. The shared_ptr already in use gives the answer: grids are immutable once loaded, so they can be handed out as shared references. ClearGrid then drops only the list's own references. I add the aliases CWxGridRef, CWxGridList and CWxAreaList so that GetGrid, GridsForAreas, the tile record and the planners all speak one type. MemoryGrids and FGrids switch to the alias, and ClearGrid's comment has to say what it now means.

The declarations fall into groups, each with its own source file. The archive and entry group goes in wx_streams.cpp. ExtractProducts unpacks in memory within ProductArchiveLimits, and it logs only the password's length. GetEntryName and GetNthValidTime handle naming and valid times; the TopMeteo entry hour uses the zone-group shift, so GetZoneShift returns 6 for the Americas and -9 for Australasia. SaveEntry is a private helper that the Save*Streams family shares. The daily group goes in wx_daily.cpp: BuildDailyGrid takes a WxDailyMode of Sum or Maximum, alongside BuildPfdSumGrid, ComputeDailyArea, ComputePfd, ComputePlanData and a StoreDerived helper. Sampling lookups go in wx_sampling.cpp, the colour scales in wx_config.cpp, tiles in wx_tile.cpp and wx_tile_paint.cpp, and the task processors in wx_task_processor.cpp. The header pulls in sevenzip_mem.h and wx_config.h and forward-declares CWxTaskProcessor, CVirtualCanvas and WxTileData.

Several edge cases should be written into the comments so they stay visible. An archive that cannot be opened, or that goes over the limits, stops extraction with "Extract failed for %s". An empty entry records "No stream for %s" and skips the rest of its archive. A missing SkySight entry is not a failure. BuildDailyGrid takes its geometry from the first of the 24 hours it finds, leaves out grids of another size, and returns null when it finds none. ComputeDailyArea always returns true and leaves errors as it came. A 16-bit canvas records nothing. GetNthValidTime returns -16384 for another provider. Any value below the scale, the no-value mark included, gets the table's first colour with alpha 0.

Outside this header, the host export file gains wrappers around extraction, saving and computing. Those wrappers release the progress delegate and turn exceptions into a false result. The benchmark gains cases for ComputeDailyArea, for sampling and for extraction, and each implementation file has to exist. Callers that spelled out the old vector type still need a look.

The key test is concurrent. Eight workers sample through GridsForAreas while the main thread moves SetNow back and forth. Every cell of a grid holds its own UTC hour, so each sample must equal the hour of the grid it came from. Grids a worker keeps from earlier rounds must still interpolate correctly after the list has been cleared many times. Further tests should confirm that a derived grid, such as field 18 for area 0, is stored after ComputeDailyArea runs.